The interface headers, including the SIP UI interface, don't follow the project's formatting style. Some virtual method declarations run past the line-length limit, and `protected:` sits flush left instead of at the indent the rest of the code uses. New implementation files such as the SIP UI component are being written to the style, so these headers now stand out. They should be reformatted to match, with no change to any declaration, so that formatter checks pass and later diffs show only real edits.

This header declares `IZelSIPUI` as a set of pure virtual notifications on top of `IQzReference`, with a protected defaulted destructor. Two declarations, `NotifyLineCallerID` and `NotifyCallRequested`, sit on single lines that are too long for the configured width. `NotifyRingTone` is already wrapped, with its continuation aligned under the first parameter. `protected:` starts at column zero, but the style wants it indented two spaces. `IZelPellan`, `IZelLanthor`, `IZelCodecManager` and `IZelAudioManager` have the same two problems, so I'm fixing them all together rather than leaving a mix that the formatter would keep flagging.

The main point is to touch nothing that matters to the ABI. Method order, names, parameter types and `const char*` qualifiers all stay exactly as they are, because the vtable layout of these interfaces is what callers and implementers like `CZelSIPUI` depend on. I'm wrapping at parameter boundaries and aligning continuations under the first parameter, as `NotifyRingTone` already does, rather than one parameter per line, which would be noisier. I'll also check for any other interface headers with the same problems. For verification, the formatter should report no differences, and everything should build unchanged, with the new implementation's overrides still matching each signature exactly.